Opening a UST or VSQX song file through LoadFromMusicFile does nothing today. Both kinds are recognized, but no reader is picked for them, so no song is loaded. Users of those singing-synthesis formats should get their notes, tempo and lyrics the same way standard MIDI files already do.

LoadFromMusicFile switches on TMusicFileKind. Only the SMF case builds a reader, TSongReaderSMF. The UST and VSQX cases fall through to None and break, so reader stays empty and nothing is loaded. The readers now exist as separate classes. TSongReaderVSQX covers both the vsq4 and vsq3 generations, and a UST reader sits beside it. The fix is to construct the matching reader in each case and break. That keeps one switch point and the same TSongReader interface, instead of special-casing loading logic here. The None case still breaks with no reader, and the code after the switch presumably already handles an empty reader. I should check that this is so.

Each reader raises ESongReaderError for malformed input, for example an unsupported VSQX root. That should surface here the same way SMF errors do. Tests should pin down that a small UST file and a small VSQX file each load through LoadFromMusicFile and give the expected notes. The shared NotesOf helper moved into SongNotes.h, so both new reader tests can reuse it.